The embedded status server only takes small JSON bodies and hands handlers little of the request: no cookie, client address, parsed query or declared length. Replies cannot carry extra headers. An operator who wants to upload an AFD punch file over the web page cannot, because the file is larger than the body cap. When the port cannot be bound, the error says nothing about why. I want uploads of large AFD files to one route, richer request and reply data, and a listen error that explains itself in the operator's words.

Today StatusRequest carries only method, path, the Authorization, Host and Origin headers, and the body. StatusReply has a status, a content type and a body. The httplib backend caps every payload at kMaxBody, which is 64 KiB. An AFD file can be far bigger than that, and buffering it whole in memory is the wrong shape anyway. So I am adding one streamed route to StartStatusServer, given as a path and a byte limit, with an empty default so existing callers keep compiling. On that route the request gets a read_body callable that feeds a sink piece by piece. It returns false if the client stops sending or the sink refuses a piece. Every other route leaves read_body null. I am not raising the global cap alone, because then every route would accept huge bodies. Instead the server limit becomes the larger of kMaxBody and the streamed limit. A pre-routing check keeps other paths at kMaxBody: it answers 413 when Content-Length exceeds the cap or when a Transfer-Encoding header is present. If the handler does not read the streamed body to its end, the connection closes so leftover bytes are not parsed as a new request.

I am also adding cookie, peer (the address without its port), decoded query parameters and content_length to the request. content_length is -1 when none was declared. The reply gains extra headers so the page can set cookies and similar.

For the bind failure I am declaring WhyCannotListen, with POSIX and Windows versions, to probe the address. It returns a reason such as "endereço em uso", or an empty string if a listener could be made. The error message appends the reason in parentheses only when it is non-empty.

Tests should cover these cases:
- a streamed upload larger than 64 KiB is accepted;
- an oversized or chunked body on another route gets 413;
- a partially read streamed body closes the connection;
- a port already in use produces the reason text.